User-facing messages in the updater are marked for translation in several inconsistent ways. Most call sites repeat the same context and "nc" comment by hand. The engine has its own private helper for this. Package failure texts are stored as bare strings, so the extraction tool probably never sees them and they stay untranslated. I want one consistent way to mark and look up every message, used by startup, the dialogs, the engine and package failures. That way every string reaches the translation files and is looked up the same way at runtime, and adding a new message cannot silently skip translation.

In this file, three places build message text by calling QCoreApplication::translate directly, each time with the "translation" context and the "nc" comment. The first is the interrupted-run recovery, which has a rolled-back notice, a failure notice and a line listing the kept backups. The second is the symlinked-Qt abort, and the third is the "No updates available." box. Other files follow the same pattern. The engine wraps it in a local translated() helper. PackageFailure keeps a raw const char* and translates it later in message(), but its literal "Cannot create file %1 (%2)" carries no marker, so lupdate probably cannot extract it.

I plan to add one small shared header. Each literal gets wrapped in QT_TRANSLATE_NOOP("translation", ...) so extraction sees it at its source, and a single Translation::of call does the runtime lookup. I prefer this to promoting the engine's translated() helper as it is. That helper takes the text as a plain pointer, so any literal handed to it indirectly is unmarked, which is exactly the PackageFailure problem. Keeping the context inside the macro at each literal keeps extraction honest, and the runtime context and comment then live in one place. I still need to check that Translation::of looks strings up under the key existing translations were stored with, since the "nc" comment no longer appears at call sites. If the lookup key changes, translations already in the .ts files may stop matching.

The message texts themselves stay the same. The %1 placeholders stay, and .arg is still applied after translation, so the kept-backups list and the download sizes fill in as before. Recovery still joins two translated parts with a blank line between them. Every file that drops the direct calls needs the new include, and the engine's local helper goes away. A test should load a translator and check that the recovery, abort and PackageFailure messages come back translated, with their arguments substituted.